The live results server answers every phone and hall screen from a single thread, so when many clients ask at once they all wait in one line, even though each answer only sends pages that are already rendered. The server should spread its connections over several threads listening on the same port. Each change must still be rendered and compressed only once. Every request must see the latest change consistently. The connection limit and the screen count must hold for the whole server, not per thread. Replies should also stop copying large page bodies and paying Nagle delays on keep-alive requests.

Today LiveService owns everything. publish() stores m_results, fills four Body members (m_json, m_individual, m_teams, m_screen) with plain bytes, clears m_archerCards, pushes the change number to every push client, and queues a gzip pass on its own thread that fills in the gzipped halves if m_results has not moved on. reply() goes through QHttpServerResponder, writing the status line and each header separately and then the body with writeBody. screensChanged() writes the push-client count into both the listener and m_screens, and the destructor stores 0 into m_screens. All of this assumes exactly one service on one thread.

The bottleneck is that one thread. I can't just start several LiveService instances as they are, because each would render and gzip every change itself, and each would overwrite the shared screen counter with its own count. I'll move the pages into a store that all serving threads share. publish() builds a fresh set holding the rendered results and the plain bodies and swaps it in under a mutex. A second call fills in gzipped bodies, but only if the store still holds the same results, so a slow compression never replaces a newer change. current() hands out a shared_ptr. A request takes that pointer once, so every page and the change number in one answer come from the same snapshot even if a publish lands mid-request. A mutex around a pointer swap is simple and cheap enough here. LiveService keeps only pushChange() for telling its own screens.

The archer cards stay cached per service, since bibs are rendered on demand. I'll key the cache on the results pointer it was built from and clear it when a request carries newer results. archerCard() will return a PageBody by value instead of a reference into a thread_local slot. Unknown bibs are still not kept.

Counting needs care across threads. The screen counter moves by fetch_add and fetch_sub. The disconnected handler decrements only if removeOne() actually removed the client. The destructor first detaches its clients, then subtracts its own count instead of storing 0, which would wipe the other threads' screens. On the connection side, GuardedTcpServer gets a shared atomic count and increments before checking the limit, so two threads cannot both take the last place. It decrements when a child object of the socket is destroyed, because the HTTP server drops the socket's own signal connections when a push client takes it over. That makes setPushClients() and openConnections() go away.

For reply(), I'll build the head as one QByteArray and write it, then write the page's QByteArray directly. The socket can share that implicitly shared buffer rather than copying it. Since the reply now leaves in two segments, the sockets need LowDelayOption, or the last segment would wait on the client's delayed acknowledgement. The int status becomes a two-valued Found because only 200 and 404 are ever sent. ResultsServer has to grow a rendering thread, a vector of serving threads each holding one LiveService, and the shared store. Each serving thread listens on its own duplicate of the listening descriptor.

The push test should open enough screens, say eight, that several threads take some. It should check that each screen first hears the current change and that screenCount() reaches the total. After a publish, every screen should hear the new number, and an HTTP request on any thread should return the new page. It would also be worth checking that the count falls back as screens close, and that the connection limit holds across threads.